Two start-up problems. When a command-line switch's step fails, the process still exits with status 0, so a script running the program cannot tell that something went wrong. Also, with DEBUG=YES, a log file that another process holds should be reported in a message box at start-up, but today that report does not reach the box.

In CFerrolynApp::Startup, OpenLogFile runs as soon as DebugRequested() is true, before the WxMessageBackend is created and installed with SetMessageBackend. Any message it raises, such as "Log file already in use and can't be reopened.", therefore goes out before the box back-end exists and probably ends up on stdout. Moving the call to just after SetMessageBackend is the smallest fix, and the comment should say why the order matters. The test holds an flock on work/ferrolyn4.log with DEBUG=YES. It then expects start-up to succeed, nothing to be printed, and exactly that one text to be recorded by the message backend.

For the exit status, RunCommandLine currently calls Runner() and discards its result, because CommandLineRunner returns void. I am changing the runner type to return int: 0, or the status to exit with. RunDocumentCommandLine then passes on what RunCommandLineActions returns. The result is kept in commandLineStatus_, but the runner runs inside the main loop, after OnInit is done, so OnInit's return cannot carry it. Overriding OnRun is the right place. It returns wxApp::OnRun's own status if that is non-zero, otherwise commandLineStatus_, so an existing loop failure still wins. A CommandLineStatus() accessor lets tests read the value.